Large text message bodies are now shown in a separate text view instead of the web page, and the find bar can't search them. It only searches the web page, which holds an empty document at that point. Find, next/previous, match counts and clearing highlights need to work in whatever is showing the message.

Today TFindBar holds only a QPointer to the QWebEnginePage. Find calls findText on the page, and ShowResult takes a QWebEngineFindTextResult directly from findTextFinished. Once the engine puts big text bodies in a text view inside a stacked widget, the page holds a blank document, so searches there find nothing. I'll give the bar a setter for the text view, held as a QPointer, and a check for whether that view is visible to its window. When it is, Find asks the view synchronously and reports the result. ShowResult then needs to take plain match and active counts instead of the engine's type. The page's findTextFinished goes through a lambda that ignores results while the text view is up, because a stray page answer would overwrite the count.

Clearing, both from an empty edit and from Close, has to clear the text view as well as the page. TViewCommands needs to hand the view over. It should also re-run the find when the text view finishes loading, since its contents arrive after the search may already have started. Tests should check three things. Counts come from the view while it is visible and from the page otherwise. A late page result doesn't clobber the view's count. Close clears highlights in both.